Edits can be lost silently today. Saving a single feature whose components are a view of a collection the feature cache does not hold reports success, yet no later save ever stores those edits. A batch save also skips the copies that Add turned away. Each case should either store the edits or fail visibly.

At present UpdateFeature calls Update on the feature's components without any check. Establishing and deleting ownership links closes each recordset's edit on the spot with Update, so clones of shared rows do not hide the link. That behaviour is changing: the link edits stay open until the save ends them. A single-feature save of a clone view therefore has to be sure that some save will store its collection's rows. If the view's source collection is cached and caching is enabled, the cache's save covers it. Otherwise I raise error 13 rather than report success.

In UpdateFeatures I walk every key offered, including the copies Add turned away. I skip a turned-away copy only when it has no components, or when it is a view of a collection that this batch saves anywhere in it. Tests should pin the error on an uncached view and the save of a turned-away copy that has edits of its own.